Scheduling the folders left over for removal at restart gives no success signal, so a caller cannot tell whether any deletions were actually queued. The uninstaller should know when this step fails, and the test should check that it succeeds.

Right now ScheduleRemainingFolders is called in the EntryDeletion test only for its side effect. The test clears PendingFileRenameOperations under the session manager key, calls it, then reads the raw value back and checks the deletion sources come out deepest first. If the registry write fails, the only symptom is an empty or missing value further down, which makes the failure hard to read. The uninstaller has the same problem: it cannot react when a folder is never scheduled.

So I'm changing ScheduleRemainingFolders to return a bool that reports whether scheduling succeeded. That means touching its declaration and definition, and probably any other caller that should act on a failure. In the test I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the ordering checks on the pending value still run and report their own results. What exactly counts as success, especially when there are no folders left to schedule, is still a choice to make in the implementation.